A batch run converts its files strictly one after another on the window thread, so most cores sit idle while each picture is decoded, filtered, resized and saved. When more than one thread is available and the output is not going to the clipboard, the files after the current one should already be worked on in parallel. Everything the user can see must behave exactly as it does now: status text, progress, log lines, trim-rectangle errors, abort and output order all stay in list order. A failed read must still log the decoder's reason before its error.

Today every file step takes the whole TRunState. Decode, AutoRotate, Trim, the chain steps, RunClean and RunResize all reach into State.Bitmap, State.Info and State.Progress. They report through ShowSituation, which updates the host and pumps messages. ApplyGeometry and ApplyFilterChain check AbortRequested(State.Host) after each step, and Trim calls State.Host.ShowTrimRectError directly. All of that assumes the window thread, so none of these steps can run on a worker as they stand.

I want the steps to work on a narrow per-file context instead: the settings, the progress callback, the file's TProcInfo and its bitmap, plus a small trace interface. The trace has three calls, Situation, Poll and TrimRejected. On the window thread, TWindowTrace maps them onto ShowSituation, !AbortRequested and ShowTrimRectError, so the sequential path behaves as before. OnWindowThread builds that context over State, and ApplyGeometry and ApplyFilterChain become thin wrappers over RunGeometry and RunFilterChain. A worker can supply its own trace that only records what happened, so the window thread can replay it in order. I could have let workers call ShowSituation under a lock, but host updates and ProcessMessages belong to the window thread. Replay also keeps the status text in list order, which locking would not.

The log has the same problem. Decode currently writes the platform decoder's reason with LogWarn and then throws. DecodeFile will instead hand the reason back through an out parameter and leave logging to the caller. On success it clears the reason, because a plugin decode that works after the standard loader refused should not leave a stale warning. DecodeAndPoll logs the reason only when decoding throws, then rethrows, so the window-thread order stays the same: the reason first, then the error that GuardedFile probably logs as Failed. The per-file setup also splits in two. BeginFile does the host updates, index, name and taskbar progress. ReadFileRecord resets the times, size, original time, model name, orientation and grayscale flag. A worker can then fill a record for a later file without touching the host, and a file whose times cannot be read still never inherits the previous file's values. LoadInputFile remains BeginFile followed by DecodeAndPoll. FinishFile gives the run loop the whole sequential chain after BeginFile.

ComputeOutputSize gains an overload that takes the settings and info by reference and the width and height as values. A worker can then size its own picture, while the TRunState form just forwards State.Bitmap's dimensions. The arithmetic itself, including the NonMagnify clamp, should stay as it is.

Beyond this file, the run loop needs an optional overlapping helper that carries each file or falls back to FinishFile. The output writer has to split so that reduction for indexed extensions and saving can happen off the window thread, while naming and the clipboard stay on it. The stretcher's module-level LinearizedReduction and Offset become atomic, and its second pass should report through its own callback instead of the shared offset. Other global state that the filters touch probably needs the same look.

Tests should pin down that the sequential path gives identical results and status sequences. A decode failure must log the reason before the error, and a successful fallback decode must log nothing. A rejected trim rectangle must stop the file and show the error once. An abort between geometry or chain steps must stop the run. ComputeOutputSize must give the same sizes from explicit dimensions as from a bitmap, and a file with unreadable times must get zero times rather than the previous file's.